The recent-files code, like much of the codebase, does not follow the project's agreed clang-format style. It has one-line function bodies and if/else statements squeezed onto single lines. It should be reformatted to match the style, with no change in behaviour, so automated format checks pass and diffs stay clean.

This file breaks the formatter's rules in two places. EntryKey puts its whole body on one line inside the anonymous namespace. Store() writes each branch of the loop's if/else on the same line as its condition. Store() loops from zero up to kMaxFiles. It sets the File%1 key for each index that is below files_.size() and removes the keys past that. None of this logic should change. Only the layout does: the function body goes on its own lines, and each branch statement gets its own indented line. I am not adding braces, because the formatter only rearranges tokens and the other reformatted files keep brace-less forms too.

This is part of a codebase-wide formatting pass. Other files get the same treatment: switch cases indented, long lines wrapped, includes reordered. No new test is needed. The existing tests that cover the recent-file list and settings storage should still pass unchanged. The real check is that running the formatter on the result produces no further edits.